The command-line tool and the simulator still let several bad targets through, or report them vaguely. Backups to a device, to /dev/null or to a dangling link should be refused plainly. A source that is a loop of links, and a target that standard output or error already append to, should be refused too. A simulated memory file must belong to one simulator at a time, and a save must land where the link points. A backup's port that now leads to another device, and a write that ends half-way, must be reported clearly. The hardening tests should pin all of this down.

The hardening suite checks each refusal by taking a snapshot of the scratch folder before and after a run. Its helper, observe, walks the folder with a plain recursive_directory_iterator and names entries with fs::relative. The first new case I want is a source that is a loop of two links, loop1.upg and loop2.upg. That folder would probably make the walk itself throw, because fs::relative resolves through links. So I will advance the iterator with an error_code and name entries with lexically_relative, which treats a link loop as just another entry.

Next come the backup and source rows. Today a backup that is the session's port fails late with "Fail: File open error !" plus "the serial port of this session". I want anything that is not a regular file refused up front with "is not a file: a device or a pipe keeps no copy". That covers the port and a link to /dev/null. A link pointing into a missing folder should say it is a symbolic link to a file that does not exist. A looping source should show the system's "Too many levels of symbolic links". All of these keep status 4 and leave the folder unchanged.

A less obvious case is a target that is the program's own output, as with 2>>out.upg or >>out.upg, for both read and a write's --backup. I will check that the first programBytes of out.upg still hold oldImage. I also check that the refusal ("is where this program's own output goes") shows up somewhere. Since stderr may be that very file, I search the bytes appended to it together with err and out. Stdout and stderr are appended to, so the old content must stay intact.

For the simulator, the lock now probably sits beside the memory file, named simulated-vk350.bin.lock or memory.bin.lock instead of simulated-vk350.lock, so the ignore list must change. One test keeps two simulators holding memory files. A second vk350-sim on the same memory must fail with status 1. --simulate while its state file is held must fail with status 3. With neither HOME nor XDG_STATE_HOME set, the run must say why the memory cannot be kept. Another test gives --memory a link to real.bin, with real.bin.tmp planted as a link to another file. The pipe reading standard output is closed after one byte so that SIGPIPE happens at a held answer, then SIGHUP is sent. I expect exit 0, memory.bin still a link, the first three blocks of newImage in real.bin, and the planted file untouched. On a read-only mount the error now names the .tmp file beside the memory, for --simulate and for vk350-sim alike.

The backup-then-write test generalises "port gone" to "port name now reaches another device". The port wrapper reopens either a missing path or the other simulator. In the second case no "Port open error" warning appears. Instead the backup path says the port "is now another device", and the verify path says it was written but not verified.

Finally, a write that ends part-way through must say what the device holds, here blocks 0-4 of the file, 5 of 512. When block 5's frame went out with no reply, either because it was held and stopped with Ctrl-C (status 130) or because it was lost in silence (status 1), the message must add that block 5 may be held too. That line must not appear after a NAK. Stopping at the hold needs a console whose stopRequested watches holdsReached, so runCliOver probably needs an optional console argument. A 300-byte file should report that only blocks 0-1 are sent and that the other blocks keep what they hold.